The test that checks permission-denied opens map to accessDenied skips itself whenever the suite runs as root. In containers and many CI setups that means it never actually runs, so the mapping goes unchecked. I want the test to run and assert the behaviour even under root, while still covering both the read case and the create-in-locked-directory case.

Right now PermissionDeniedIsAccessDenied bails out with GTEST_SKIP when geteuid() is 0, because root ignores mode bits. The only places it really runs are developer machines logged in as ordinary users, so the EACCES to accessDenied path goes untested in the environments that gate merges. I can't make root respect permissions. What I can do is run just the two opens as an unprivileged user. A helper in a test support header (Unprivileged.h) that runs a callable with dropped privileges and returns its integer result fits that. It probably forks, so the lambda can't use EXPECT directly in a way the parent would see. Instead it returns distinct codes, 1 for the read check and 2 for the create check, and the parent asserts the result is 0.

Once the opens run as another user, that user has to be able to traverse the fixture directory. So m_dir needs 0755, and locked gets 0555 rather than the owner-only read/exec it has now. Otherwise the failure could come from m_dir itself and not from the locked directory. The file stays at no permissions. I'll also assert afterwards that locked/new.dat does not exist. That confirms the create attempt really was refused and that a mapped error didn't hide a file that got created anyway.